Links are opened through three separate replaceable hooks: one for the legal pages, one for the settings pane and one for the account view's support and rating links. Tests have to intercept each one separately, and anything left unintercepted can launch the real browser, mail program or settings during a run. I want a single place that opens every outside link and can be swapped out once for all of them.

Today LegalLinks, SettingsOpener and AccountViewModel each keep a static UrlOpener with its own setUrlOpener. LegalLinks and SettingsOpener fall back to QDesktopServices::openUrl when no opener is set. AccountViewModel's opener calls QDesktopServices by default. The onboarding test's legalLinks case swaps LegalLinks::setUrlOpener to record what opens. The account view test swaps AccountViewModel's opener in the same way. The Qt Quick sandbox could only stop the links it knew about. I am moving all three onto one Workspace with a static openUrl and setUrlOpener, so one swap covers every caller.

Each caller keeps its own check: the empty or invalid link rejection and the address rule. LegalLinks and SettingsOpener also still return true whatever the handler reports. In this test only the opener type and setter change, to Workspace::UrlOpener and Workspace::setUrlOpener, and I include workspace.h. The saved opener is restored afterward so later tests get the default back. The test should pin down that opening the privacy policy and then the terms of use records exactly the expected URLs, in that order, including the case where the privacy environment address is set.